The test file for the identify reply and identify query doesn't match the project's formatter style. Running the formatter over it produces changes, so anyone who touches the file gets unrelated whitespace churn mixed into their edits, and a format check would flag it. I'd like the file brought into line with the configured style: long lines wrapped, single-line function bodies and loop bodies laid out the way the formatter wants them, and the spacing before trailing comments fixed. No test's behaviour or expectations should change.

The tests already say what they need to. AsText converts an IdentifyReply to a string. The worked-example test compares BuildIdentifyReply(1) and BuildIdentifyReply(1234) against adjacent string literals split into prefix, digits and check characters. The check-digit test XORs bytes zero through seven and compares bytes 8 and 9 against hex characters, low nibble first. The only problem is layout. AsText has its body on one line. The two EXPECT_EQ calls keep their adjacent string literals on one line, which the formatter breaks onto separate lines. The XOR loop body sits on the same line as its for statement. One trailing comment in the query test is preceded by three spaces where the style expects two.

I'll apply exactly what the formatter produces and not hand-tune anything. That way a second formatter pass is a no-op. Breaking the adjacent literals onto separate lines is purely cosmetic, because the compiler still concatenates them into the same byte sequence. I should check that the split doesn't move a boundary. A boundary matters after "\x0F", since a following hex character would be read as part of the escape, and "t" is not hex, so "\x0Ft01" stays intact. The pieces stay the same three pieces, in the same order.

Nothing outside this file needs to change. I won't reorder includes or rename anything, and no assertions change. The existing tests pin down the behaviour, and they should pass unchanged. The meaningful check is that the formatter reports the file as clean afterwards.